On high-density screens the image widget looks soft. The picture is fitted at canvas pixels and then blown up, the frame lines land on fractional device positions and blur or vanish, and the hover hint's text is blurrier than the rest of the window. The widget should draw the picture, frame, selection and hint at the screen's real pixel density. What gets saved must still be the exact fit at canvas size.

Today fitPicture() makes shownPix at the canvas-pixel fit size, and paintEvent draws it at an offset from Geometry::fitOffset(size(), ...). On a device pixel ratio above 1 Qt scales that pixmap up, so it blurs. The frame is four drawLine calls at canvas coordinates, which land between device pixels. renderHint() also builds hintPix at hintSize with no ratio. showsExactPicture() compares cache keys of shownPix and scaledPix. That only works because the shown pixmap and the saved one are the same object, and that stops being true once the shown pixmap is sized in device pixels.

So I pass the ratio into fitPicture() and paintSelection(). I paint the picture, frame and veil under a scale of 1/ratio, using a device-sized canvas and a device offset. The frame becomes filled bands max(1, qRound(ratio)) device pixels wide, overlapping at the corners the way the lines did. scaledPix stays the exact fit at canvas pixels, because saves write it; fittedSize() gives that size. It can only be reused directly when the paint drew at ratio 1. Instead of the cache-key check I keep a shownExact flag, and I remember fittedRatio so the fit is redone when the ratio changes. The hint is rendered at the device size with setDevicePixelRatio. Tests should pin down that at ratio 1 the output is unchanged, and that at ratio 2 the saved picture keeps canvas size while showsExactPicture() still reports honestly.